The whole-document view has no measurement for large documents. The view now shows the start of a big outline at once and fills in the rest while the user works on, so the UI benchmark should report two figures with a large document open: how long until the view is shown and painted, with how many blocks it holds by then, and how long until it is completely filled.

The benchmark already times start-up, opening a big document, moving the selection and memory use. It does not time the whole-document view, and that is the feature whose behaviour is changing. Opening the view through PrintExportCommands::MenuFileViewClick now hands the form a copy of the tree and lets it fill itself while events run. A single elapsed time would mix two different things. One is the time until the user sees something. The other is the time until the view is complete. I will report them separately. I take the view from FormView(), wait with QTest::qWaitForWindowExposed, force a repaint of RichEditView, and print the elapsed time and the document's blockCount. Then I spin QApplication::processEvents while view->filling() holds and print the total time and the final block count.

I put the step right after the selection timing, while the big document is still open. I hide the view afterwards so it does not sit in the way of the NodeOpen run that follows. If the window never gets exposed, I print a note and carry on rather than abort, because this is a benchmark, not a test. The correctness cases belong in the unit tests. Those check that a large view fills completely from its copy even when nodes are removed mid-fill, and that the snapshot builds the same document as BuildRichDocument. I also update the file's header comment to list the new timing.